The curve code does not follow the project's formatting style. It writes "double const" and "F const&" where the style puts const first and the reference marker beside the name. It also wraps lines and lambdas in ways the formatter would not. The sources, including this header and its tests, should match the house style so formatting checks pass and future changes give clean, minimal diffs.

The bisection helper takes its function as "F const& f" and declares mid and v as "double const". The rest of the reformatted code uses leading const and attaches the ampersand to the name, as in "const auto &c". So I am moving this header to "F const &f" and "const double". The parameter keeps its written order, and the only change there is where the ampersand sits. I considered keeping east-const and changing only the spacing, but the sibling source and test files are moving to west-const, so consistency wins.

This is purely cosmetic. The loop condition, the NaN-handling comments, and the way v compared with y picks the bound stay as they are. getInv still passes the lambda straight through without std::function. No behaviour changes, so no new test is needed. The existing bisection and inverse tests should keep passing unchanged, and they are enough to pin down that nothing moved.